While a field file is converted, the export check works beside it. It cannot tell when the conversion has written its files and released its tables, so any heavier work it still has cannot wait for that memory to free up. The watcher should get one notice, after the field file is read, once the tables are gone.

Today a ConversionWatcher is told three things beside the observations Put to it. FieldFileStarts comes first. FieldFileRead hands it the sealed point table. PointTableChanging blocks until the watcher stops reading that table. Beyond that the watcher learns nothing, so ExportCheck's NetworkCheck runs its later stages while the conversion still holds its points and name order. I want a fourth call, TablesLetGo, with an empty default so other watchers are untouched. It fires exactly once and only after FieldFileRead. FieldFileConversion keeps a watcherWaits_ flag for this. GatherAndWrite sets the flag after lending the table. LetGoOfTables clears the flag through TellTablesLetGo once the tables are dropped. The destructor also calls it after ReturnTable, which covers a stop or failure so the watcher never waits forever. ExportCheck turns the call into a promise that the check's run waits on before its roomy work. Calling it before the project file is written is intended, because that last step needs little room.

The test should pin down the order starts, read, changing, let go, with each step heard exactly once. It should also check that net1.PRJ does not yet exist when TablesLetGo is heard.